The operation pages that derive from the shared page base repeat the same code. Each one builds its own device table and bottom bar by hand, with the same object names. Each button slot also clears the working list, and sometimes the busy list, under the mutex before it checks which devices are ticked. It then loops over the devices to prepare them one at a time. Copies like these drift apart: the upgrade button already has its own "nothing ticked" check, which shows a styled refusal. I want the shared form and the common way a button slot starts to live in one place, and the pages to keep behaving as they do now.

Today the base class offers TakeCheckedDevices. It clears the output list. If there is no table view or the header check state is 0, it shows refusal 51 with the given title and returns false. Otherwise it fills the list with the checked devices in the model's order. Every caller must first lock m_mutex and clear m_workingDevices itself. The upgrade paths in UpgradeFrame also clear m_busyDevices. OnClickUpgrade even runs its own headCheckState test, so that the refusal gets kDialogFrameStyle, before RunTimedBatch calls TakeCheckedDevices again. PrepareDevice handles a single device, so every slot that uses it writes the same loop with cached user and password strings.

I'll turn TakeCheckedDevices into StartAction. It does the clearing under the lock itself. A clearBusy flag covers the upgrade case, and a style sheet argument is forwarded to ShowRefusal. That single call replaces the duplicated check in OnClickUpgrade. I'm keeping the flag instead of always clearing the busy list, because the default, export and import slots never cleared it, and they must not start doing so. RunTimedBatch then takes the device list rather than a title id, since the caller has already done the check. Export still refuses more than one device after BeginBatch, and that stays as it is.

PrepareDevice becomes PrepareDevices over a list, in list order. There is still an overload without setters. The setter lambdas keep their captures by reference: the firmwarePath null test in the upgrade batch and the import path assignment. The form duplication moves into CreateTableAndBottomBar. It returns the view, hands back the frame and the layout through out-parameters, and keeps the names m_pDeviceTableView, UpgradeFrameBottom and horizontalLayout so that style sheets and lookups by name still match. This means the header needs forward declarations for QFrame and QHBoxLayout. The page sources drop their QVBoxLayout include, and the base source gains it.

A test should check a few things. An action with nothing ticked clears the working list, shows refusal 51, and leaves the busy list alone unless clearBusy is set. The upgrade refusal still uses the frame style. Prepared devices keep their order and get their setters applied. Finally, the built form still exposes the same object names.